Dragging a window edge sends a stream of size notices, and every new size currently rebuilds the render targets and renders a frame. That repeats expensive work many times per drag. The targets should be rebuilt once, after the size stops changing or as soon as the drag ends.

Right now the WM_SIZE handler calls createRenderTargets whenever the width, height or DPI scale differs from the current frame targets, and then calls renderFrame for every notice. The cost comes from rebuilding on each intermediate size. I don't want to rebuild only when the drag ends, because resizes that never involve a drag would then never rebuild. Instead I'll keep the timing rules in a small, platform-free DeferredResize inside frame_loop so they can be unit tested. sizeChanged records when the last change happened. timerFired reports either a rebuild or how long to re-arm. dragEnded rebuilds right away, and only if a size is still pending.

The platform timer is re-armed on every size. Even so, a tick may be handled after a later size arrived, so timerFired waits out the remaining time. It accepts a 1e-4 second tolerance, and a re-arm is never shorter than 1 ms, since 0 would mean "no re-arm". If the clock has gone backwards, the state counts as settled. The DPI path rebuilds right away, so it also has to kill the timer and clear the pending state. The test should pin these cases: a burst of sizes gives exactly one rebuild, an early tick re-arms near the expected deadline, a stray tick does nothing, dragEnded reports a pending size only once, and a backwards clock triggers a rebuild.